The small-block pool gets its slabs by carving them out of large mmap'd regions aligned to their own size. Getting each region means mapping twice the size and unmapping the excess, so address space is reserved well ahead of need. Slabs should instead come one at a time from the ordinary heap, and the pool must still be able to tell whether an address is one of its own.

Today the global state keeps chunk_next and chunk_end to cut the next slab from the newest chunk. It also keeps chunk_set, chunk_set_size and nchunks, an open-addressed set of chunk addresses. Because chunks are aligned to QM_CHUNK_BYTES, membership comes from masking the address and probing that set. I want to drop chunks and record the slabs themselves. The state then holds slab_set, slab_set_size and nslabs, and the cursor fields go away. A malloc'd slab is not size-aligned, so masking no longer finds it. The set stores slab addresses, hashed by address / QM_SLAB_BYTES. I still need to check how vm_pool_slab probes to find the slab holding an interior address. Its callers should get back the slab, not a yes/no answer.

Slabs can now share their end pages with other heap blocks. So populate should only ask for the whole pages inside the slab, and skip the request when there are none. The tracer caches the last slab it looked up. Starting it at null and testing with an unsigned subtraction sends the first lookup to the search. The string table and the free path need to pass the slab to vm_slab_note_string. Tests should check several things. Pool strings get marked in their slab's bitmap. Strings outside the pool get QM_GC_MARKED. Lookups still succeed after the set grows and rehashes. A failed set insert does not leave the new slab dangling.